Scanning a large page for links is slower than it should be. Every scan pass, and the requisite search after it, maps the same page's tags again from scratch. Each pass also chases every occurrence of its tag word, including the many that sit in plain text outside any tag. I want a page's tags mapped once and shared by all of that page's passes and by the requisite search. Each walk should step through the tags themselves. The links found, their offsets and their order must stay exactly as they are today.

Today every `TagFinder` owns a `TagMap` built from the lower-cased text. Each `AttributeScanner` owns a finder, and `WalkLinks` builds a fresh scanner per pass, so `LinkValuesOf` maps the page once for every entry in `kScanPasses` and then lets `FindPageRequisites` do its own work on top. Inside `Find`, the finder walks occurrences of the first word with a `NextOccurrence`, starting one character past `base`. It asks `Around` which tag encloses each hit and throws the hit away unless that tag opens at or after `base`. Most occurrences of a word like an attribute name in ordinary page text never sit in a tag, yet each one costs a lookup.

My plan is to invert the walk. A tag that holds the first word holds it somewhere behind its "<". So the first tag, in order, whose own text holds every word is the answer `Find` wants. I will iterate `tags_->tags()` from the first tag opening at or after `base`. For each tag I test the first word with `cp932::Find` on the text cut at `close + 1`, starting at `open + 1`. The "<" is a single-byte character, so that start is a character boundary and double-byte trail bytes cannot produce false hits. The first word then becomes a plain string. Since the search begins after the "<", a tag that opens at `base` is still examined, but nothing at `base` itself can match. That keeps the documented rule. `HoldsOtherWords` stays as it is.

To keep a whole walk linear, I remember the position in `nextTag_`. `FirstTagFrom` moves forward from there while tags open before `base`. It falls back to a binary search through a new `TagMap::FirstFrom` only when the caller has moved backward, meaning the tag before the remembered one already opens at or after `base`, or when the index is past the end.

For sharing, the finder needs to either own a map or borrow one. I considered a `TagMap` member plus a pointer, but the scanner's private constructor takes the finder by value and moves it. A pointer into an inline member would then dangle. Holding the owned map in a `unique_ptr<const TagMap>` keeps its address stable across moves. `tags_` points either at that object or at the caller's map, and a private delegating constructor picks between them. `AttributeScanner` gains a public constructor that takes a `TagMap`. The original constructors keep their signatures and build their own map.

Elsewhere, `WalkLinks` gets an overload that takes the map. `LinkValuesOf` maps the page once and passes that map to every pass and to `FindPageRequisites`. `RunRequisitePass` uses the page's own `Tags()`. While I am in `ReadValue`, I will find the value's end with `std::find_first_of` over exactly `[first, end)`. This gives the same answer as the substr-then-`min` form without going through npos. `RecordLocalLink` can take the candidate index the outcome already carries instead of looking the URL up again. The changes to the mapping and requisite headers still need a look to confirm the signatures line up.

Tests should check that a scanner given a shared map yields the same results as one that maps the page itself, across every pass. They should cover the first word appearing only outside tags, or only in a tag that opens before `base`. They should cover calls where `base` moves backward, and text where double-byte characters have letter or backslash trail bytes just after "<". A value that runs to the tag's end without any terminator should keep its current extent.